Looking up a name in a FAT directory, or checking whether a folder is empty, costs far more device I/O than it should. Each step to the next entry sets up its own scan from scratch and reads the directory one sector at a time, so a search repeats the same reads many times over and large folders get slow. Directory scans should read in larger pieces and carry what they have already read from one entry to the next within a single search or emptiness check. Results, error codes and on-disk writes must stay the same, including for the fixed FAT12/16 root.

Right now every directory access goes through a Cursor that holds one sector. Locate maps a directory offset to a device offset, either inside the fixed root (Dir == 0) or by walking the cluster chain, and LoadSector reads that single sector when it is not the one already held. FatNextEntry opens a fresh Cursor, scans forward to the next complete entry, then closes it. FatFindEntry and FatDirectoryIsEmpty loop over FatNextEntry, so each entry costs a pool allocation, a new chain walk starting at Dir, and at least one new device read, even when the next entry sits in the sector just read. There is also an empty if block after the scan loop that does nothing.

There are two causes, and I want to fix both. Reads are sector-sized even though directory data is laid out by cluster, and the cursor is thrown away between entries. I'll make the cursor's buffer a window of ClusterSize bytes. Locate will also return where the window containing the offset starts and how many bytes it holds, and a single Load helper will locate, read the window only when WindowAt differs from the one loaded, and hand back a pointer to the slot. I'll split the scan body out as NextEntry, which takes a Cursor. FatNextEntry keeps its signature and still opens and closes its own cursor, while FatFindEntry and FatDirectoryIsEmpty open one cursor and keep it for the whole loop. That also keeps the cached Cluster and Index, so the chain is not walked again from its start for every entry.

The fixed root needs care because it is not made of clusters. I'll cut it into cluster-sized pieces measured from the root's start: the piece is Offset rounded down to a multiple of ClusterSize, and its length is the smaller of ClusterSize and what remains of RootSectors * BytesPerSector. The last piece may therefore be short, and the read must ask for exactly that many bytes so it never runs past the root into the data area. The bound on valid offsets stays RootEntries * 32.

For writes I could write the whole window back, since it is all in memory, but I'd rather keep writes as small as before. WriteSlot will patch the slot in the window and write only the sector that holds it, found from the slot's position within the window rounded down to BytesPerSector. On a failed write the window is marked not loaded, as the sector was before, so a later read does not trust a buffer that may no longer match the disk. One cost is that the buffer now takes ClusterSize bytes of non-paged pool, but only for the life of one scan.

FatFindEntry must keep its contract: running out of entries becomes STATUS_OBJECT_NAME_NOT_FOUND, other failures pass through, a match returns success, and the cursor is closed on every path, which means breaking out of the loop rather than returning from inside it. FatDirectoryIsEmpty has to free its FatEntry allocation if opening the cursor fails. FatAddEntry and other WriteSlot callers should probably be checked to make sure they still behave once the buffer covers a whole window.

Tests should cover a subdirectory that spans several clusters, with a long name whose slots cross a cluster boundary; a fixed root whose size is not a multiple of the cluster size, with entries in its last, short piece; finding and failing to find names; emptiness checks on folders that are empty and not empty; and a rename or delete of an entry in the second sector of a cluster, confirming that only that sector changes on disk.